The uninstaller copy phase and the removal phases report a stop in two different ways, so their stop lines come from different places and are built by hand. Both should report stops the same way, with the notice text unchanged, and the tests should still find the exact source line of each stop.

Today `CopyUninstallerAndExecute` has a `stopped` lambda that takes a message, entry, error and advice. It writes "Uninstall copy phase stopped: " + `GetErrorString()` itself. The removal phases build their line from "Uninstall stopped " + `stop.step`. I want the copy phase to fill a stop record the way the removal path does. That means `stop.At`, a default advice of "nothing was removed: run the uninstall again", and `kNothingChanged` when another run holds the lock. Then the stop-line macro gets the label and the record. The removal phases' line is probably written at `caller.End(exit_code::kStopped)` in the removal run.

The messages must stay word for word, including "Uninstall copy phase stopped: Could not copy uninstaller". So the macro has to supply the ": " that the copy phase no longer writes itself. The test `AStoppedPhasesLineNamesItsPlaceMessageAndEntry` matches each notice's File and Line# against a source snippet. Those snippets must now name the new writing sites, "caller.End(exit_code::kStopped);" and "\"Uninstall copy phase stopped\", stop". This keeps the test checking the real place each stop is written, along with its message and entry.